Several unit test sources no longer match the project's formatting style. Data rows in the `_data()` functions are wrapped by hand: some lines run past the column limit, while others break early and leave ragged indentation. The result is that running the formatter over the tree produces noise in files nobody meant to touch. I want these test files to be exactly what the project's formatter produces. That way later edits show only real changes and reviewers do not have to sort out whitespace. No test may change in meaning, row name or expected value.

The test data functions build their rows with long `QTest::newRow(...) << ... << ...` chains. In this file the rows for the hop-selection cases were wrapped by hand. Some continuation lines are aligned under the opening `<<` of the first line. Others start with a `<<` indented by four spaces, and the two `hop(...)` helper calls that set up `a1` and `b2` sit on single lines that are too long. The trailing `QStringList()` often ends up alone on a continuation line for no reason. None of this affects behaviour, but it is not what the formatter would emit. So it shows up as churn whenever someone formats the file.

The same pattern appears in the sibling test files for large-message handling, header loading and the reverse lookup. I should format all of them together rather than only this one, so the whole test directory reaches a clean state at once.

I considered hand-tuning the wrapping to what reads best. I'm rejecting that: anything the formatter would undo on its next run just recreates the problem. The goal is a fixed point of the formatter, so I let it decide. Where a whole row fits within the limit after the `newRow(...)` call moves its data to the next line, it becomes one continuation line. Where a row still does not fit, the break falls where the formatter puts it. One visible quirk is in the rows that pass a plain string literal ending in a line end, such as `"Subject: hello\r\n"` or the `Received:` lines in the full-header rows. There the formatter breaks after that literal and stacks the remaining `<<` operands under it. That looks less compact than the old single lines. I'm accepting it rather than fighting the tool, since locally suppressing formatting would be more noise than it is worth.

The edge case I have to watch is meaning. Formatting must not merge or split string literals, reorder operands, or change the `+` concatenations such as `a1 + b2` or `a1 + hop(...)`. It must also keep operator precedence intact. In `a1 + hop(...)` inside a `<<` chain, the line break lands after the `+`, which is harmless. Every row name, argument and expected value must stay byte-for-byte identical, including the empty strings, the `0` and `1` lookup counts and the message `"String passed is an invalid IP."`. I'll scan the result for any literal that got broken across lines. I'll also check that the `QTest::addColumn` declarations stay exactly as they are, so the column types still match the streamed values.

Nothing outside the test sources needs to change. The formatter configuration already exists and is what I'm conforming to. Whether production sources are also out of step still needs a look, but that belongs in a separate pass. Here I'm only touching test files.

For verification, there is no new behaviour to pin down. The existing data-driven tests are the check. They must build and pass with the same row names and the same number of rows as before. Running the formatter again over these files must produce no further changes. If a CI step checks formatting, it should now be quiet for these sources.